Windows take their controls as bare pointers today. Callers, including the dialog procedure tests, create a control with `new`, configure it, and then pass it to `AddControl`. Nothing in that call shows that the window becomes the owner. If anything fails between creating the control and handing it over, the control leaks. `AddControl` should take ownership in a form the type system makes explicit. It should also return the control it adopted, typed as the caller's control class, so callers can go on configuring it without raw `new` or a cast. The tests need to move to the new form.

Right now `FCUserWindow::AddControl(FCControl*)` ignores a null pointer, sets the control's window to `this`, and appends it to the collection. From that point the window owns it. Every caller allocates with `new` first. The tests show the pattern: they build an `FCCtrlButton`, call `SetCommandKind` on it, and only then add it. The test `Initialise` helper takes a raw pointer and returns that same pointer. `ControlTest` keeps the edit control as `FCCtrlEdit*` by allocating it separately, and the checkbox test does the same with `FCCtrlCheckbox`.

The root problem is that ownership passes through a plain pointer. Neither the compiler nor the reader can tell that the window now owns the control. Any throw between the `new` and the hand-over leaks the control. The project already turns factory functions like `CreateTextExpressionDef` and `CreateTextFontInfo` into `std::unique_ptr` returns, and window controls should follow the same pattern.

I'll make `AddControl` a template over the control type that takes a `std::unique_ptr<Control>` and returns `Control*`. I considered a plain `unique_ptr<FCControl>` parameter returning `FCControl*`, but that would force `static_cast`s at call sites that need the derived type. Examples are `edit_`, which is an `FCCtrlEdit*`, and `box->SetCheck`. The template stays small: it takes the raw pointer, moves ownership into a non-template private helper that sets the window and appends, and returns the typed pointer. The header needs `<memory>` and `<utility>`. I'll keep the existing null behaviour: an empty pointer is left out, and the caller gets null back. I'll also update the comment to state that.

The test call sites get simpler. Configuration can chain off the returned pointer, as in `AddControl(...)->SetCommandKind(kCommandOk)`. That pattern covers `FirstControlWithTheIdWins`, `SecondCloseRequestMakesNoSecondEndDialog` and the `OkFails` constructor. `Initialise` will take a `unique_ptr<FCControl>` and return what `AddControl` gave back. In `CommandKindsChooseTheHandlerAndTheAnswer` the order shifts: the control is now initialised (WM_INITDIALOG sent) before `SetCommandKind` runs. That should only matter if the kind is read at init time rather than when WM_COMMAND is dispatched. I expect dispatch looks it up through `FindControl` when the command arrives, but I'll confirm that before relying on it.

The other callers of `AddControl` across the project have to move to `std::make_unique` too, since the raw-pointer overload goes away. Any caller that passed a possibly-null pointer keeps working, because null is still skipped.

The existing tests should pin down a few things. The returned pointer must be the control the window finds and dispatches to, which the command-routing and notification tests cover. Among controls sharing an id, the first one added still wins. The window still destroys its controls: `WatchedControl` must still report destruction when a showing window goes out of scope, with exactly one EndDialog. The typed return must let `ControlTest` drive `FCCtrlEdit` and `FCCtrlCheckbox` directly. A check that adding an empty `unique_ptr` returns null and adds nothing would also be worth having.